The crash-test worker can kill a backup, restore or clear part way through, but it cannot do the same to the new automatic backup generation. That leaves a run cut off mid-generation untested. The worker should also run a generation as one more operation, so that kills during it can be exercised.

The worker takes a folder, an operation name, a step and a kill mode. It holds the folder's lock the way the program does and hands the operation to the maintenance rules with the session password. It only knows backup, restore and clear, and any other name returns 2. The program now takes automatic generations at the first start of a day and at exit, so those file operations can also be cut off. The crash tests need a way to hit them at every step, and the worker is where that belongs.

I add a "generation" case that builds AutoBackups from the same files and ops objects and calls take(). That way the counting, killing file ops apply just as they do for the other operations. It runs with no progress object and no password, and it ignores the result's messages. I also update the usage comment. The tests should kill the generation before, after and during each step. They should then check that the live database is untouched and that a half-written generation is never treated as a kept one. How the program handles those leftovers still needs a look.